In the stock forecast report, the days-to-buy field does not respond to the form's common key handling the way the description, class and line fields do. While the cursor is in it, the form-wide keys should work just as they do in the other entry fields, so the screen behaves consistently.

In ligaTeclas, installFilters is called with teclas and two widget lists. Both lists currently hold edtdescricao, edtclasse and edtlinha. edtqtde_dias_comprar has its own KeyChain action that keeps the field to digits, processes on Enter, goes back on Esc and moves along the tab order on the arrows. It is missing from installFilters, though, so whatever that second list provides probably never reaches it. That is most likely the route to the form-level handling in teclas. I still need to check what each list does in installFilters.

I am adding edtqtde_dias_comprar to the second list only. Putting it in the first list could bring in behaviour meant for the text filter fields and clash with the digits-only rule, so I am leaving that list alone. I need to confirm that the KeyChain action and the installed filter run in a sensible order, so that Enter and Esc in the days field are not handled twice. A test should show that a form shortcut works from the days field, and that Enter, Esc and non-digit input still behave as they did before.